The web view test delegate records each load failure only as "fail domain code" in its log. Tests therefore cannot check the human-readable description a failed load carries. They need to assert that description too, so failure messages can be pinned.

NotingDelegate is the test delegate for web views. It records callbacks as strings in log and keeps requests in asked. In didFailLoadWithError it pushes "fail " plus the error's domain and code, and drops localizedDescription. That description is the text a user would eventually see, so a test that cares whether the right message came through has nothing to check against.

I could fold the description into the log line. That would change the form of every existing "fail …" entry, and any test that compares logs exactly would break. Multi-word descriptions would also make the log lines harder to read. I'd rather keep a separate failures vector of descriptions, one entry per failure, in the same order as the fail log entries. Existing log expectations stay untouched. A new test can load something that fails and check that failures holds the expected description. It should also check that the number of failures matches the number of "fail" entries in log.